The vector quotient-count code is out of step with the rest of the project in two ways. Its compile-time constants use lowercase names, while the project's other constants use upper case (`WHEEL_RESIDUES`, `WHEEL_MODULUS`, `FIRST_ROUGH`). Its headers are included through the `<roughpi/...>` prefix, which no longer fits where those headers now sit. Both should match the project conventions so the file reads like its neighbours and builds against the current header layout. Counting results and performance must not change.

The shared part of the vector paths defines several file-local constants: `vector_group` (eight lanes, one 64-bit word of gaps), `reciprocal_of_modulus` (1/30030 rounded up), `ring_slots` and `read_behind` for the delayed table reads, and `flush_groups` (2^14) for how often the per-lane k sums are folded into the 64-bit total. Each is an `inline constexpr` in an anonymous namespace. Right beside them the code uses wheel constants written in upper case, such as `WHEEL_RESIDUES`. A line like `p_ += vector_group - WHEEL_RESIDUES` mixes the two styles, and the two kinds of constant are hard to tell apart from locals like `groups` or `left`.

I'll give these constants upper-case names and change nothing else about them: the same types, values and scope. I'm not moving them into a shared header or making them `static`. The AVX2 lanes code already reads `vector_group` and `reciprocal_of_modulus` from this file, so it has to switch to the new names in the same step or it won't compile. The AVX-512 lanes, and any other file that includes this one, probably use them as well and need the same check. The comments have to follow too. The note on reducing a quotient modulo 30030 uses the reciprocal's name in its formula. The reading loop's comments and the drain comment talk about the groups `read_behind` before. All of these should use the new names. The same comment also cites `max_exact_double_n`, which is defined elsewhere. If that constant now has an upper-case name, the comment should say `MAX_EXACT_DOUBLE_N`, and I need to confirm that the definition really uses that spelling so the reference points at something real.

The includes of `integer_roots.hpp` and `wide_int.hpp` currently go through `<roughpi/...>`. The neighbouring translation units are switching to quoted includes of the bare header names, and the wide-integer header is being moved. So this file should also use quoted, project-relative includes, or it will depend on an include path that may stop resolving. I also need to check that the moved header still provides `wide_int` in the namespace this file uses.

The renaming must not change behaviour, and a few spots depend on exact values. `read_slot` indexes the ring with `group & (RING_SLOTS - 1)`, which is correct only while the slot count is a power of two. The `static_assert` ties the slot count to the eight unrolled `step` calls. A step reads slot `j + RING_SLOTS - READ_BEHIND`, so the drain must cover exactly the last `READ_BEHIND` slots before `end_slot`. All of these use the constants symbolically, so a consistent rename keeps them the same. What I must avoid is a partial rename, where a stale lowercase name happens to resolve to some other declaration. Since the names live in an anonymous namespace inside `roughpi::detail`, a collision seems unlikely, but a search for leftover lowercase uses across the vector files will settle it.

The bounds argument in the flush comment still holds because the value 2^14 doesn't change. The same goes for the correctness argument for taking k as the floor of an FMA with the reciprocal, whose hex literal stays bit-for-bit identical.

For testing, nothing numerical should move. The existing comparisons of the portable, AVX2 and AVX-512 paths against the reference counting should pass unchanged. It is worth building both with the x86 paths enabled and without them, because the vector translation units only compile in the first configuration, and a missed rename there would otherwise go unnoticed. Running the pair-count tests that exercise a piece crossing the wheel wrap confirms the wrap branch in `hand_out` is untouched. Running the tests with counts that are not a multiple of eight confirms the partial last group is untouched.